The record editing state is an untyped integer today. Recordset exposes EditMode() as an int and declares its own enum (EditNone, EditInProgress, EditAdd). The button-enabling logic compares that int against zero, and DataControl and the tests compare it against Recordset's constants. Any int can be passed or stored where an edit mode is meant. This also makes it awkward to give each form its own table of which commands are enabled while browsing with rows, browsing with no rows, and with a pending edit. The edit mode should be one strongly typed value with readable names, shared by Recordset, DataControl and the command-state code.

Right now Recordset keeps m_editMode as an int that starts at EditNone. EditMode() returns it as an int, and the only names are the members of Recordset's unscoped enum: EditNone, EditInProgress and EditAdd. load() and CancelUpdate() reset it to EditNone. AddNew() sets EditAdd, and Edit() sets EditInProgress, but only when there is a current, undeleted row. Field() returns the pending value whenever the mode is not EditNone. SetField() ignores calls while the mode is EditNone. writePending() and Update() branch on EditAdd versus EditInProgress to choose between an insert and restoring the shown row. On the other side, RecordCommandState::enabled takes an int editMode and checks it against zero. That ties the button logic to a numeric value instead of a meaning.

I want a scoped enumeration in its own header, platform/data/EditMode.h, with three values: Browsing, Changing and Adding. Recordset includes this header and drops its nested enum. The command-state code can then depend on the edit mode without pulling in Recordset. The new names describe what the user is doing, not "none" or "in progress". I could keep the nested enum and just make it an enum class inside Recordset. But then the command tables would have to name Recordset::EditModes, and the type would stay tied to one class even though DataControl and the command code use it too. A free-standing type is the cleaner dependency.

There is one naming snag. The accessor is called EditMode, and the type now has that name too. Inside the class the accessor hides the type. So the return type and the member's type need the global qualifier, ::EditMode, and the default initializer becomes ::EditMode::Browsing. In the .cpp file the body assignments and comparisons can use the unqualified EditMode::Browsing and friends. I should still check that this compiles in every member function. If lookup finds the member function first, those uses will also need ::.

The behaviour must not change at all. Every EditNone becomes Browsing, EditInProgress becomes Changing, and EditAdd becomes Adding. That covers load, Field, AddNew, Edit, SetField, writePending, the guard and rollback paths in Update, the success reset, and CancelUpdate. The rollback branch in Update is worth a careful look. If a changed row fails to write, it restores shownBefore. If an added row fails, it pops the appended row only when the rowid matches. After a failed Update, the mode stays as it was, so the typed values are kept for correction.

Outside this file, DataControl compares against Recordset::EditAdd, Recordset::EditNone and Recordset::EditInProgress in AbsolutePosition, Field, setValueAt, Edit, Update and CancelUpdate. All of those move to the new names. The command-state code changes to take the typed mode. Each form then gets its own table of enabled commands for the three states (rows, no rows, pending), instead of one hard-coded function with a queryOffered flag. Anything else that calls EditMode() and treats the result as an int will stop compiling, which is what I want. I still need to search for remaining int uses.

The tests should check the mode value directly at each transition. After a successful Update the mode is Browsing. An Update refused by the engine on an edited row leaves it Changing, with the typed text still readable. A refused value on an added row leaves it Adding and writes nothing. A row that cannot be read back leaves it Adding even after a second save attempt, and the row count stays unchanged. Tests for the command tables should confirm that a pending edit enables only the per-table pending commands. They should also confirm that the per-table no-rows set applies when the row count is zero.